When a store stops answering in the middle of a run, or while stores are being connected, pressing Cancelar does nothing until the read time-out runs out, which is minutes later. The operator needs the stop to take effect within seconds. The run should then end as cancelled, not failed, and the summary should say what each store actually holds.

Right now the wait bookkeeping sits in this file. Aguardando records the server and a start time in a mutex-guarded list, and esperaMaisLonga reports the oldest entry. It only observes. Nothing can cut a blocked read short, so a cancel has to wait for the client library's read time-out. I want that machinery in agenda/parada, where a watch can also hold the MYSQL handle and shut its link when the operator stops. That means Aguardando now takes the handle. finishAll catches the DbError a shut socket produces, checks abandonada() to tell a stop from a real server fault, closes the connection and throws Cancelado. That is better than shortening time-outs, which would hit slow but healthy stores. Since the watch now keeps the handle, close() has to call deixarDeVigiar before mysql_ is reset, so nothing shuts a freed connection later.

rollback is the other way out. Its ROLLBACK may itself be given up for a stop and surface as something other than DbError, probably Cancelado. Catching only DbError would let that escape a noexcept function, so it catches everything and closes, and the session is never reused in an unknown state. A test should SIGSTOP one store, once mid-run and once while connecting, then press Cancelar. It should check that the run ends well under the read time-out, is reported as cancelled with only the confirmation box, and that the other stores show what they hold.